The program only builds and runs through its POSIX platform. A Windows port needs the same pieces: the drive-based shell namespace, the HTTP client, and the loading of a machine root's hive files with their "skipped" warnings. Right now those are written as POSIX code, so a Windows build would have to copy them.

Callers and tests also construct the POSIX platform class by name and read its registry and hive problems directly. The goal is that either platform can be started, given a machine root, and asked for its services and start-up problems in one way. A test written once should then hold on both.

Today PosixPlatform builds most of its services itself. It constructs a CurlHttp and a PosixShellNamespace over the drive map and the file system. When a machine root is given, loadHives walks "system.reg" and "user.reg" under it. A hive that lstat says is missing is passed over silently. Any other hive is read and loaded into the HiveRegistry. A load failure or an exception becomes a "Registry hive skipped: …" line in hiveProblems_ and is echoed to stderr with a "quorcleaner:" prefix. The static machineRootFromEnvironment reads QUORCLEANER_MACHINE_ROOT and treats an empty value as absent.

None of that logic is tied to POSIX. The namespace only talks to a DriveMap and a file system interface. The hive loader only needs a root path, the file system and a registry. The Win32 platform I am writing wants exactly the same namespace, and the same hive loading when it is pointed at a machine root, so a test never touches the real registry. Copying the code would let the two drift, so I am moving it to a portable area.

The namespace becomes portable::DriveShellNamespace, the same class with a new name and namespace. The curl client moves to the same portable area as portable::CurlHttp. The hive loop becomes portable::loadMachineHives(root, files, registry). It returns the problem list, and PosixPlatform::loadHives just stores that. I expect the stderr echo and the message wording to move with it. The lstat check means this file no longer needs <cerrno>, but <sys/stat.h> still looks needed here. The Win32 side calls the same function into its own HiveRegistry and keeps the result as its problems.

For construction, I do not want callers naming posix::PosixPlatform or win32::Win32Platform. I am adding a free function, platform::makeNativePlatform(machineRoot), that returns a NativePlatform. On this side it wraps PosixPlatform, and the Win32 source supplies its own definition. The tests call it with no argument, so the declaration probably defaults machineRoot, and that needs a look in the header. machineRootFromEnvironment moves from a static member to a free function in the same namespace with the same behaviour.

NativePlatform, as the tests use it, exposes services() and startProblems(). PosixPlatform needs an override of startProblems that returns hiveProblems_, and the header has to say it derives from NativePlatform. I also add setEnvironment, which forwards to system_, so callers can set variables through the interface. The old accessors registry() and hiveProblems() are no longer used by the tests. Other callers of the removed static and of the old include paths still need a sweep.

The tests move to the interface: registry access goes through services().registry and problems through startProblems(). A hive that is a directory or is malformed must leave the other hive readable and give exactly one problem naming the hive's path. The expected path is now built from the platform's own machineRoot() plus "/system.reg", because on Windows the root is rewritten to the extended "//?/" form. Sound or missing hives must give no problems. With no machine root, the registry must be empty in both roots.